Line marks in the code editor (the warnings and errors shown in the gutter) do not behave well when a marked line is deleted. The mark stays behind and lands on whatever line takes its place, so a warning points at code it was never about. Undo does not put it back where it was either: after the line returns, the mark sits on the line below it. A mark should follow its own line through typing, inserted lines and joins. It should vanish when its line is deleted and come back with it on undo, then go again on redo.

Today each LineMark holds a single QTextCursor placed at the start of its block, and the gutter reads the mark's line from that cursor's block. For ordinary edits this works. Typing at the start keeps the cursor in the block. A line break typed at the start pushes the cursor down with the text, and joining the line to the one above leaves the cursor inside the merged block. Deleting the whole line is different. Home, Shift+Down and Delete remove "drei\n", and the cursor stays at that position, which is now the start of the next line, so the mark moves onto that line. On undo the text is inserted at the cursor's position and the cursor moves past it, so the mark ends up one line too low.

One cursor cannot tell "my line went away" apart from "text before me changed". I want a second cursor at the end of the block, before its break. If a change lowers the block count, removes something, starts at or before the mark's recorded start, and leaves the start and end cursors at the same position, the line went with that change. I connect QTextDocument::contentsChange to a slot that does this check. It also needs the block count from before the change, so setLineMarks records it. A deleted mark moves to a separate list with a cursor that keeps its position on insert, the offset of the old line start from the change position, and the line's text as it last stood. When a later change adds blocks at exactly that place, and the block at place plus offset starts there and has the same text, the mark comes back. That covers undo without having to hook into the undo stack. Redo deletes the line again, so the same path takes the mark away again.

For the text comparison to mean anything, the stored start and text must stay current. Any mark whose block the change touched is rebuilt from its block. Marks on other lines only get their start refreshed, so I don't reread every line on every keystroke. The merge check in setLineMarks can then compare block positions instead of cursor blocks. setLineMarks and clearLineMarks must also clear the taken list, so a stale mark cannot come back after new marks are set.

Edge cases need care. The last line deleted together with the break before it (Ctrl+Shift+End from the end of line 4, then Delete) collapses both cursors onto the end of line 4. The change position is before the mark's start, so the mark is still taken, and the offset of 1 brings it back on undo. Deleting the line above the marked one must not take the mark, because its start and end stay apart. lineMarks() probably still reports only live marks, so taken ones should not show up in it. That needs a check.

A data-driven test should start from a five-line text with one mark and replay keys. It should pin down typing, a break, a join, deleting the line, undo, redo, undo again, deleting the line above, and the last line with its break. It checks where the mark is, or that there is none, and after an undo that the text is back as it was.